During start-up, a click or key press while the loading bar fills does nothing. The player must watch the bar advance one step per frame, with short waits that exist only to pace it. The logos can already be skipped this way, so loading should respond too. After a skip, each frame should reach the next loading stage at once, with no pacing waits. Every stage must still run in its usual order, so the city's pictures and inhabitants are ready. After loading, the press phase should still wait for its own key.

Today `PreloadStep` does one step per call on a counter that runs from 0 to 100 in fives and then jumps to 110. Any other value does nothing. Three steps do real work. Going by what the tests expect, textures are in after 30, sounds after 50, and the city's set-up (`_M_MAP::Init`) after 70. Most other steps just call `Wait`, which pauses graphics by 10. The logo window calls `PreloadStep` once per frame and has no way to hurry. A skip during loading is ignored, so the bar always costs its full run of frames plus the waits.

I'll turn the body of `PreloadStep` into a private `Step(bool paced)` that leaves out the wait when unpaced. Then I'll add `PreloadToNextStage`, which keeps stepping until it has run a loading step (30, 50 or 70) or the counter stops being a value that runs. I considered jumping the counter straight to 110. That would skip the stages that load textures, sounds and the city, so I rejected it. Calling `PreloadStep` in a loop would keep the waits, so that won't do either. Sharing `Step` keeps the paced and hurried paths identical apart from the wait.

The edge cases are a hurry that starts midway, 110, and stray counters. From 40 it should run 40, 45 and 50 and stop at 55, and the city should not load yet. From 75 it should run to the end. At 110, or at values like 7, -5 and 111, it should leave the counter unchanged, just as `PreloadStep` does. The logo window needs a flag set when `_KEY_SKIP` is released in `loadingPhase`. The flag is cleared in `Open`, and `Update` picks which function to call based on it. The header comments should describe the new behaviour.

The preload test should start with the city shut down and call the function repeatedly from 0. The counter should go 35, 55, 75, 110 and then stay at 110. Textures, sounds and city state should follow those steps. `PausedSeconds` should stay at zero and no new errors should appear. It should also pin the halfway case and the stray values. A window-level test should check that frame counts drop and the counter never goes backward. It should also check that everything is loaded at the end and that the press phase does not start on its own.